The settings page gives no way to view or edit a project's advanced options. Users need to open those options from the page for the project currently shown, change them, and have the page treat any real change as unsaved, so it gets stored like any other setting. Cancelling, or closing without a change, must leave the project and the modified state untouched.

Right now TSettingsPage wires its checkboxes to handlers such as cbUpdateToOtherClick, which call SetModified(true) and adjust dependent controls. The page keeps the project it displays in FLoadedRecord, but nothing opens the advanced options for that record. The form already has (or will get) a btnAdvanced button, so I connect its clicked signal in the constructor to a new slot. Inside it I create the advanced dialog on the stack, parented to the page, and seed it with FLoadedRecord. I apply its result only when exec() returns QDialog::Accepted and the dialog reports that something changed. Otherwise pressing OK with no edits would wrongly mark the page as modified. When a change is accepted, I let the dialog merge its fields into FLoadedRecord through Record(FLoadedRecord). Passing the current record in keeps the fields the dialog does not edit. Then I call SetModified(true).

The header needs the slot declared, with a short comment, and this file needs to include FmAdvanced.h. A test should check three cases. Cancel changes neither the record nor the modified flag. Accepting with no edits also leaves both alone. Accepting with edits updates the record and raises the flag.